The undoubled undertrick rate of 50 per trick non-vulnerable and 100 vulnerable is hardcoded inside `penalty`, apart from the `Doubling` tables that hold every other figure. This makes the undoubled case read as a special case instead of one row in the same table. The rates should live with the other per-doubling figures, and scores must stay exactly the same. Reading the contract level from a one-character substring via a number parser is also roundabout and should be simpler.

Right now `penalty` returns early for undoubled contracts, multiplying the undertrick count by a literal 100 or 50 depending on vulnerability. The `undoubled` entry carries zeros for `firstUndertrickNotVulnerable` and `firstUndertrickVulnerable`, and the comment says those fields apply only to doubled or redoubled penalties. I'll put 50 and 100 in the undoubled entry and move the undoubled check after `b` is chosen, so it returns `-(u * b)`. Since every undoubled undertrick costs the same, the "first undertrick" value is also the flat rate, and I'll update the comment to say so. I'm not merging undoubled into the doubled escalation logic, because that logic has different per-trick steps. The early return for undoubled contracts has to stay. Doubled and redoubled results must not change: they still take the `u == 1` and vulnerable paths with the same table values.

For the level, `leadingNumber(chars(stcont, 1, 1))` becomes `charAt(stcont, 1) - '0'`. This assumes position 1 holds a digit, which the input check probably guarantees before `contractScore` runs; that still needs a look. The same parsing appears in `Verifsaisie` and gets the same simplification. Tests should pin undoubled down one and down several, both vulnerable and not, along with doubled and redoubled reference cases, to confirm nothing moved.